When the file for rejected records cannot be created at the configured path, and also cannot be created in the fallback folder under Documents, writing a record or finishing currently risks throwing and failing the whole item. Processing should continue, with nothing written and nothing opened.

The bad-record creator is prepared with a target path, started, and then fed records through WriteRecord and closed with Finish. When the target folder cannot exist, it probably tries a fallback folder named Ferroquill under TAppFolders::DocumentsFolder(). If that fails too, the error probably escapes as an exception from WriteRecord or Finish, which stops the run and marks the item as failed. A missing side file is not worth losing the main work. So once both locations fail, I want the creator to give up quietly: further writes become no-ops, Finish completes normally, and Written() and Opened() both report false. Callers can check those if they care. I prefer this to making every caller wrap its calls in try/catch.

The test needs both locations truly blocked. I do that by writing ordinary files where the two folders should be, "blocked" next to the test data and the fallback folder itself, so the creator cannot make either directory. The test must clear any leftover fallback folder first, make sure Documents exists, and remove the fallback file afterwards so other tests are not affected. It then checks that no call throws and that both flags stay false.